The help window has three problems. After switching to the large text view and back, it stays at the taller height and covers the main window's caption below it. It should return to the height it had before. The "Beschreibung:" button is yellow on the dark window, but it becomes hard to read when the pointer is over it and its light highlight shows. Its text should turn dark on hover. Clicking it when no program on the system can open the description page gives the user no feedback. The help line should say that no program was found to open the page.

Today `enlarge` copies the `HLabel1` text into `Label2`, hides `HLabel1` and shows the large label, and the window grows. `normalView` hides `Label2` and `Label4` again and calls `resize(kNormalWidth, height())`. That keeps the current height, which is the enlarged one. So the window stays tall and overlaps the main window. I will store the height when entering the large view, but only while `Label2` is still hidden, so that a second `enlarge` does not record the already enlarged height. `normalView` then activates the layout and resizes to the stored height. If nothing was stored yet, it falls back to `height()`. I could have relied on `adjustSize` or the size hint instead. The stored height, though, restores exactly what the user had.

Both the help window and `Form3` open `hilfe-t/bild+text.html` through `Shell::openDocument`, and the options panel edits text files through `Shell::editTextFile`. When no handler exists, this probably fails silently. I will move all three callers to one document helper that reports failure in the help line, giving the text "Kein Programm zum Öffnen von [bild+text.html] gefunden!". The hover colour of `Label6` needs a dark text rule for its highlighted state. Where that style is set still needs a look.

The tests should check three things. First, the window height after `Label4` equals the height measured before `Label3`. Second, the grabbed `Label6` image has clearly yellow pixels at rest (red and green above 200, blue below 120) and none once the mouse is over it. After that check the cursor must move outside the window so later tests are not affected. Third, with `PATH` pointed at the test folder so no opener can be found, clicking `Label6` puts the message into `HLabel1`. `PATH` must be restored right afterwards.